The CLI echoes file names and error messages exactly as they are. A name containing a newline, control characters or non-UTF-8 bytes can split one report line into several or garble the terminal. Every echoed name and message should stay on one line that reads unambiguously, and a file whose name starts with a dash should still be passable as an argument.

Today the commands pass paths and messages straight to printf. The summary line prints the data set name, score's PrintReport prints FileNameOf(r.imagePath) and r.message, and export prints the two spreadsheet file names. A newline inside a file name therefore produces a fake second report line, and raw bytes reach the terminal. I want one helper in this header, Printable, that writes backslash, control characters and non-UTF-8 bytes as C escapes ("\\", "\n", "\t", octal such as "\351") and leaves other text alone. Valid multibyte UTF-8 must pass through unchanged, and backslash has to be escaped too, or the output would not map back to exactly one name.

I call it at each point where output is formatted, in synth, summary, export and score, and I leave the stored paths alone, because they still go to ShellExecute and the file APIs unchanged. Separately, I make ParseArguments treat "--" as the end of options, so a name like "-x.png" can be given as a positional argument. Tests should pin the escapes for a newline, a tab, a backslash, a stray 0xE9 and a truncated UTF-8 sequence, check that accented UTF-8 passes through untouched, and check that arguments after "--" stay positional.